When a new index is created and the process dies partway through, the index table can be left holding a record with no id or name, or with only some of its fields. An interrupted creation should leave either no new record or a complete one, so later opens find consistent data.

Right now crearIndice first advances ULTINDICE in datos, and that ordering is deliberate: an interruption leaves a gap, never a duplicate id. It then calls ind->Append() and afterwards sets NOMBRE, MENSUAL and ID one field at a time. Each set is probably its own write. A kill after Append but before ID is set leaves a blank or half-filled record in indices. That record has no id or name, and nothing cleans it up. The fix is to hand all three fields to Append in one call, so the record is written as a single change. This relies on an Append overload that takes field/value pairs, and that overload probably needs adding or checking in dbserver.

Setting ID first still leaves earlier cuts exposed, so reordering the sets alone is not enough. Writing everything in one operation is the only way to close every window. The counter update stays before the append, so the gap-not-twin guarantee still holds. The test should run each operation (crear, agregar, modificar, eliminar) in a child process killed at each successive write. After each kill, the next open must find every record as it was before the change or after it, the check tool must accept both dbf files, and no index ID may exceed ULTINDICE.